In the info bar, a reminder line that is too long for its cell gets cut at the end. The festival or person's name, or the days to go, can then be lost. Long lines should still show the name whole, and the days count where there is one. Lines that already fit should stay as they are.

Today TFormfuinfo::showPage puts each lines_ entry straight into a TTextBox and keeps the full text as the tooltip. TTextBox::shownLines wraps the text at the box width. On the last line the box can hold, it elides on the right. For a line like "还有30天(...)是" followed by a long festival name, or a birthday line ending in "还有30天", the important part sits at the end, so the right-side elision removes exactly that part.

I'll pass the cell a shortened version of the line instead. It comes from a separate fitting step that gets the line, the font and a QSize built from skin_.lineWidth and skin_.lineHeight. To find out whether a candidate fits, it needs the wrapping logic that is now inside TTextBox::shownLines. I'll move that logic into a free function, boxLines, which also reports a cut flag, and have shownLines call it. That way the fitting step measures with the same wrapping the box draws with. The tooltip keeps the full line. If the name can't be kept whole, the line is shortened in the middle and the end is kept.

A test should run every shipped .qsinfo skin against every standard festival name in both line forms. It should check that the result isn't cut, still ends with the name, and keeps "30天". It should check that the birthday line keeps the person's name and ends with "还有30天". It should also confirm that a short line comes back unchanged and that a very narrow box produces a middle "…" while keeping the end of the line.